The Chinese UI strings passed to tr() in the main form carry "//: en:" comments that restate each string in English. Every label, tooltip, menu item and status message now has its English wording kept twice: once beside the code and once wherever the real translations live. The two copies can drift, the comments clutter the code, and translators see them as extra notes on every message. Drop these English restatements from the source so each message's English text has one home. What users see at run time must not change, and existing translations must keep matching.

Right now each user-facing string in this part of TMainForm, and in the save handler BitBtn1Click in the other file, sits under a "//: en:" comment. The strings are in Chinese. They are the tr() source text, and the comment gives an English rendering. This covers UnreadableStatus and SavedUnreadableStatus, the error-correction label and its four level items, the level tooltip, the picture-size label with its " 像素" suffix and tooltip, the "复制图片(&C)" action, and the three status messages in CopyPictureClick. In Qt the "//:" marker makes lupdate store the rest of the comment as an extra comment on the message, so every one of these English lines ends up in the translation file as a translator note.

That is the problem. The English wording should live in the English translation and nowhere else. Keeping a second copy in the source means anyone who edits a message has to edit it twice, and nothing checks that they did. The copies are also fragile. The suffix comment "//: en:  px" needs a leading space to match " 像素", which is easy to lose. In Linguist every message then shows a note that simply repeats a possible translation, which adds noise rather than context.

I'll delete the comments and leave the code alone. I could turn them into real translator context, such as a note on what %1 means, but they do not provide any. They only restate the text, so rewriting them gains little over removing them. Switching the source strings to English would also remove the duplication, but it would change the tr() source text and break every existing translation, which goes against what is being asked.

The key fact is that an extra comment is not part of a message's identity. Qt matches a translation by context, source text and the disambiguation argument, and none of these calls passes a disambiguation argument. The source strings themselves, including "%1 × %1" with its .arg(picture.width()) call, stay byte-for-byte the same. Existing translations therefore keep matching, and run-time behaviour is unchanged. The accelerators, such as &L, &P and &C, are inside the strings, so they keep working too. I am only touching comment lines, so the code's logic and layout cannot shift. Nearby plain "//" comments, such as the note about the Tab cycle, are ordinary comments and stay as they are.

The same pattern exists in at least one other file: the "请先生成二维码。" message in BitBtn1Click has the same comment. I should search the whole project for "//: en:" so none are left behind. If the English wording is wanted somewhere, the English translation file probably already holds it. I need to check that it does before these comments go, so that no wording is lost with them.

For verification, a lupdate run afterwards should report no new and no obsolete messages. The only expected difference in the translation file is that the extra-comment entries disappear. A grep for "//: en:" should come back empty. A quick look in the English locale should show the same labels, tooltips and status messages, including the copied-picture size message with its width filled in, just as before.